Two tools, the table benchmark and the installer builder, each carry their own private copy of the steps that give a new table its structural index. Each copy creates the .cdx, adds the tags, flushes, and then sets the structural-index flag in the .dbf header. The copies have already drifted apart. One carries nullable field information and checks that the header byte was really read. The other does neither. I want one shared way in the tables library to create a structural index for a freshly created table, so every tool produces the same files.

Today `MakeFresh` creates the table and then does everything by hand. It calls `cdx::CdxFile::Create` exclusively on `path + ".cdx"` and wraps `Fields()` in a local `Catalog` adapter that implements `cdx::FieldCatalog` with an upper-casing name lookup. It adds the three tags CODIGO, CUENTA+DTOS(FECHA) and FECHA, flushes, and drops the index. Then it reopens the .dbf, reads byte 28, ORs in 0x01 and writes the byte back. The installer's `CreateTable` follows the same steps with its own `Catalog`. That copy also sets `nullable` and fails when the read returns fewer than one byte. The benchmark's copy ignores `got`, so after a short read it would write 0x01 over whatever the byte held. The duplication is the real cause here: the header convention and the catalog mapping live in two places and have already diverged.

I could hoist only the `Catalog` adapter into a shared header. That fixes the nullable drift but leaves the fragile part duplicated: opening the .dbf, reading and rewriting byte 28 bit 0. The whole sequence belongs in the tables library next to `WorkAreas`, as one routine. It takes the file system, the table path, the field list and a vector of `cdx::TagSpec` and returns a `platform::Status`. Both callers then build only their specs and map the status onto their own reporting, `Die(s.message())` in the benchmark and `Fail(error, st.message())` in the installer. The shared routine should keep the installer's stricter behaviour. It should copy `nullable` into the catalog and treat a short header read as an error instead of writing a guessed flag.

Some edge cases need care. The installer returns early when `tags` is empty, and that check should stay with the caller so no empty .cdx gets created. Field-name lookup has to stay case-insensitive, because key expressions may name fields in any case. The index must still be flushed and closed before the .dbf header is touched, so the order stays the same. Each caller needs the new include, and the library's build description probably needs the new source added. That still needs a look. Once both copies are gone, any leftover `Catalog` or `Upper` helpers in those files should be checked for remaining users.

A test should create a table with a few tags through the shared routine, then check several things. The .cdx should exist and hold the named tags. Byte 28 should have bit 0 set, with its other bits unchanged. Reopening the table should pick up the structural index. Further tests should cover a key expression that uses a nullable field and a lower-case field name, and should check that a missing .dbf yields a non-ok status instead of a silent write.